When a section switch changes from anywhere, the editor's section shading should follow. That includes host automation, preset loads, or moves made by the threshold/ceiling link. Today the shading does not reliably follow, so the editor can show a section as active or inactive when it is not. The threshold/ceiling link must keep behaving exactly as it does now.

OnParamChangeUI carries a comment saying the section shades follow their switches here, but nothing in the body updates them. The function also leaves early in two cases. It returns when mLinkBusy is set, and it returns after ApplyThresholdCeilingLink handles a linked UI edit of kLimiterThreshold or kLimiterCeiling. So even if I add the section update at the end, those paths skip it. The body also copies the threshold and ceiling values into mLinkLastThreshold and mLinkLastCeiling on every parameter change that gets past both returns, whatever the index, which is noise.

I'll restructure the function so the link logic is one guarded block and the section update always runs afterwards, with no early returns. The guard requires mLinkBusy to be clear and the index to be threshold or ceiling. Inside it, a UI edit with kLimiterLink on goes to ApplyThresholdCeilingLink. Anything else refreshes the stored last values. While mLinkBusy is set, those values are not touched, so ApplyThresholdCeilingLink and the preset-load path probably need to keep them current themselves; I should check that.

I also need to confirm there is a section-update routine I can call per parameter index, or write one. Tests should pin down several things. Toggling a section switch from the host updates the shading. A shade still updates while mLinkBusy is set. A linked UI threshold edit moves the ceiling. Automated threshold changes with the link on do not drag the ceiling.